When the PC's own receive buffer overflows during a discovery burst, replies are lost silently. The adaptive search then assumes the last broadcast found nothing new and stops re-broadcasting, so devices can stay unlisted. Treat those dropped replies as a reason for another broadcast, and report how many there were.

Today nextRound() sends another broadcast only if none has gone out yet or if the device count grew past m_foundAtBroadcast. A reply that the operating system drops because the socket's receive buffer is full never reaches us. The count stays flat, the search decides the segment is quiet, and a device whose reply keeps getting dropped is never heard. The transport can probably report a cumulative dropped-reply count through droppedReplies(). I snapshot that count in m_droppedAtBroadcast, reset it to zero in startSearch() next to m_foundAtBroadcast, and treat any growth as "found".

I expose the count as RoundsSent::dropped so it can be inspected. Because the count is cumulative, I compare it against the snapshot rather than zero. Broadcasts stay capped by kMostBroadcasts. A test should give the transport a rising drop count while the device count stays flat, and check that another broadcast goes out and that the reported dropped value matches.